Rendering a Wilds chunk that has water paints all of its tiles twice, once for each water frame. Only the water, ocean and warp-pad tiles actually change between the frames, so the second full pass is wasted work. I want the second frame built far more cheaply, with each pixel still identical to painting the whole chunk on frame 1. I also want the tile painters tested so that the assumptions this depends on keep holding.

Right now WildMap::render loops over the frames and calls draw_outdoor_tile for every tile of the chunk on each pass. In practice only W, O and @ look different on frame 1. I plan to paint frame 0 once, copy it, and repaint just the moving tiles on the copy, clipped to their own 16×16 cell. Two things make that correct. First, a moving tile must paint nothing outside its own tile. Second, anything a neighbour paints into that cell has to be restored. From what I know of the painters, only V (the top of a vending machine) reaches up into the tile above, and no painter reaches left. So after repainting a moving tile, I repaint a V directly below it, still clipped to the moving tile's cell. That keeps reading order, in which the lower tile is painted last. I need to guard the bottom row with ly + 1 < CHUNK, and reset the clip before I hand the frame on.

A shortcut like this only works while the painters behave, so the tile tests have to pin that down. For each ground (grass, sand, city) and each code, with random 3×3 neighbourhoods on both frames, a test should check three things: W, O and @ paint only inside their own tile, no code paints to the left, and only V paints above. A separate map test should check, on a few water chunks, that frame1 equals the chunk painted whole on frame 1, that it differs from frame0, and that its clip is the full rect.